The channel's tests do not cover what happens when a preferred peer that is not root already holds the channel and a root peer then connects. A user's process that the check picks, for instance by the program it runs, should never be able to keep a root peer out. Only root may drop a preferred client that is not root. That client should give way, with its connection ended, and the root client should take the channel. I want a test that pins this down for a server that prefers every peer. Where the tests cannot run as root, it should be skipped.

Today `ConnectAsUser` forks a child that switches to the given user, connects to the socket, sends its hello and reads one byte. The parent then blocks in `waitpid` and turns the exit status into an answer. The answer is 0 when the server replied, 1 when the server closed first, and 2 when the socket could not be reached. That is enough for the accepted-users test, where each peer is judged and done. It cannot express a peer that stays connected while something else happens, because the caller is stuck waiting until the child exits. The scenario I need is a user's client that holds the channel while a root client arrives, so I need a peer I can start now and judge later.

So I split the helper into two. `StartPeerAsUser(uid, holds)` forks and returns the child's pid. `PeerOutcome(pid)` waits and decodes the status. `ConnectAsUser` keeps its old meaning as the two run back to back with `holds` false, so the existing tests stay unchanged. When `holds` is true, the child does not exit after the server's hello. It waits for the connection to end through `EndsConnection(fd)` and answers 0 if it ends, or 4 otherwise. I also read into a 256-byte buffer instead of a single byte. That probably drains the whole hello, so leftover bytes are not mistaken for anything while the child waits for the end. I update the comment to describe the child's answers, including what 0 means for a holding peer.

The new test needs root, because only root can set up a peer of another user, so it skips otherwise. It writes the user number into `AcceptedUsers` and makes the machine folder 0711 so the user can pass through to the socket. It then starts the server with a check that returns true for every peer, so the user's client is a preferred peer. Once the server reports "connected to a stranger", I clear its events so that only what follows is compared.

Next, `StartClient` connects as root. The client should see "connected". The held user peer should finish with 0, meaning the server ended its connection after the hello rather than refusing it. The server's events should be exactly "error" then "connected". The error is probably the dropped user link, followed by the root link taking over. Whether the channel already lets a root peer displace a non-root preferred one still needs a look. If it does not, the server side changes along with this test, consistent with the neighbouring changes where the application prefers only a root service peer.

For edge cases, exit code 4 separates "never dropped" from a refusal. The waits all go through `WaitFor` and `waitpid`, so a regression shows up as a failed expectation or an exit code other than 0, not as a silent pass.